The generic code-table window can only stamp the save time into a column named HoraUsuario. It cannot show who last saved the row on screen, and it cannot offer a drop-down that narrows navigation. Each window that needs these builds them by hand, as the hierarchy-users window does with its own status bar panel. Windows should be able to declare, in their configuration, which time column they use, a status bar showing the user and time of the row shown, and a list of fixed filters for the navigation steps.

Right now GrabaRegistro writes QDateTime::currentDateTime() into a hard-coded "HoraUsuario" when sellos is UsuarioHora. FiltroNavegacion returns an empty string by default, so only a subclass can filter the Top/previous/next/last steps. The neatest route is to put all three in ConfigTablaCodigos: a columnaHora string defaulting to "HoraUsuario", so existing windows behave as before, plus PanelSello and ListaFiltro structs that stay inactive when empty. PanelSello is off while its prefijo is empty. ListaFiltro is off while its nombre is empty. The header needs a forward declaration of QComboBox. It also needs members for the combo, the chosen condition and the label, with accessors so subclasses can reach them.

FiltroNavegacion's default becomes the stored condition of the chosen entry. Subclasses that override it keep their own behaviour. The conditions are fixed SQL from the declaration and never typed text. An entry with an empty condition filters nothing. If inicial is empty or missing from entradas, indexOf gives -1, no entry is chosen and the placeholder shows. value(-1) then yields an empty filter. The panel text is filled in MuestraRegistro from the shown row, using the workstation's short date format when formatoHora is empty. Tests should pin down several things: a changed time column on save, the panel text with both formats, an invalid time leaving only the user, the initial filter index, and the choice re-running Top only when muestraPrimero is set.